When the program is started under nohup, or otherwise with SIGHUP ignored, SessionEnd still takes SIGHUP over, so closing the terminal ends the session. A signal that was ignored at startup should stay ignored, as whoever started the program asked.

Today the SessionEnd constructor calls sigaction on each entry of kEndSignals. That single call installs our handler and saves the old action into previousActions. Because of this, a disposition of SIG_IGN inherited from nohup is overwritten before anyone looks at it. My fix splits the work. First I only query the current action into previousActions. Then I install our handler only when the saved sa_handler is not SIG_IGN. The destructor already puts previousActions back, so an ignored signal comes out of it still ignored with no extra work. I could try to undo the ignore in the handler or in the destructor instead, but skipping the install is simpler: no signal is lost between two calls. I also update the header comment to state this behaviour.

The test ignores SIGHUP before it builds the object. It then checks that raising SIGHUP produces no sessionEnding, and that SIGTERM still does. After destruction it checks that SIGHUP is still SIG_IGN. Finally it resets SIGHUP to SIG_DFL, so the later tests that check handler restoration start clean.